When the language server fails and the project's settings have been edited since it launched, the prompt that decides whether to relaunch it describes the edited settings, not the ones the server is actually running. It should describe the running server's configuration and directory, so the user approves what will really be relaunched.

In the ProjectPage constructor, after the manager's launch is checked and, if it has an error, findLaunchAnew is tried, decideServerLaunch receives tools->projectManager->config(). That is the project's current configuration. If the user has edited the settings since the manager started, this config no longer matches what the manager holds. The approval question then describes settings the server is not using. I keep the project config as the base, since the prompt probably needs its other fields. I copy it and overwrite only languageServerConfig with manager->config() and directory with manager->directory().

I don't switch the approval to ask the manager for everything, because decideServerLaunch takes a ProjectConfig and its callers should stay as they are. The copy is local, so the stored project config is untouched. I still need to check whether decideServerLaunch reads any other field that the manager also owns. A test should edit the language server settings or the directory after launch, force a failure, and check that the prompt reflects the manager's values.